The printer settings line (hex address, the 64 fixed-width parameter fields, X/Y position adjustment and adjustment mode) can only be parsed or produced today by going through the host's INI file. Reading and writing are tied directly to the profile read and write calls, so the line format cannot be checked on its own. I want the parsing and formatting of that line to be usable on a plain string, with no INI file or host path, so that tests can check round-trips and malformed input. The read and write behaviour against the INI file must stay the same.

Right now ReadPrinterSettingsFnBL checks the info pointer and slot index, reads the slot's key from the host INI into a fixed buffer of kLineBufferSize with platform::profileReadString, and builds a LineReader over it. It then fills in the KtrInfo (port numbers from kPortCommand and kPortFinish, and the rest) and the slot's state. WritePrinterSettingsFnV builds the line from "%08X#" for IpAddrUL, each field in kSettingsFields through appendField, and a final "%03d#%03d#%d" of the clamped adjustments and the mode digit. It then hands the line straight to profileWriteString. Both paths depend on hostIniPath(), which comes from the host API, so exercising the format means either a live host path or faking the profile layer.

I considered pointing tests at a temporary INI file or stubbing the profile functions. Both test the plumbing more than the format, and both drag host setup into tests. Splitting is cleaner. loadSettingsLine(KtrInfo*, std::string_view) does the parsing and formatSettingsLine(const KtrInfo&) returns the line as a std::string. ReadPrinterSettingsFnBL and WritePrinterSettingsFnV become thin wrappers that do only the profile I/O and still check for a null pointer and a bad index themselves. The formatter takes a reference because the null case belongs to the wrapper. Both new functions get declared in a new settings/settings_line.h, which this file includes first, so the header has to compile on its own.

The loader keeps its own index check, since tests and other callers reach it directly. A string_view may hold a NUL where a profile string cannot, so the loader cuts the view at the first NUL with strnlen over value.size(). That way a direct call sees what the INI path would. The read wrapper still caps the buffer at sizeof buffer - 1. A value passed directly, though, is no longer limited to kLineBufferSize. LineReader is given an explicit length, so a longer or shorter line probably behaves as before, but I should check that its positional skipping stops cleanly at the end of a short input. For a bad slot index the formatter returns an empty string. The write wrapper never reaches that case because it checks the index first.

Nothing else in this file's behaviour should shift. The wrappers call the same profile functions with the same section, the same key from settingsKey, and the same buffer size. The header needs the two declarations, and the test target has to build this file without the host.

Tests should pin down a round-trip: format a slot, load the text back into a fresh KtrInfo and slot, and compare the address, the fields and the adjustments. They should also check the exact layout, meaning the eight hex digits, the "#" separators, and the three-digit adjustments after clampAdjust with out-of-range values. Loading an empty string, a truncated line and a line with an embedded NUL should behave like the same text read from the INI. Finally, an invalid PrinterNoUB should make the loader return false and the formatter return an empty string.